The BSP build spends too much time choosing splitters and partitioning nodes. Per-triangle plane classification goes through library calls, and child nodes re-check properness that is already known. Building should get faster, and how long splitter selection takes should be measurable. Results must stay bit-identical to today.

Right now partitionNode classifies each triangle with classifyTriangle on an SbPlane, and that goes through SbPlane::isInHalfSpace for every vertex. The packed countSides loop already has a file-local inFront helper that reproduces isInHalfSpace exactly: the dot product is taken in double, rounded to float, and d is subtracted. I want to move that helper into this header as inFrontHalfSpace so partitionNode can share it, and build a classifyFast on top of it that takes the PlaneValues and returns FRONT, BACK or SPANNING from the front count. I'm not writing a new predicate with different arithmetic. Ties at exactly zero and rounding have to match the library bit for bit, or the tree shape changes. Keeping the operations in the same order, with contraction off, keeps them equal.

A few other things change with this. countSides gets target_clones, and the arithmetic stays the same on each clone. Child nodes get allProper so the properness check is skipped below the root. I'll also time selectSeconds. Tests should confirm that classifyFast equals classifyTriangle, including vertices lying exactly on the plane, and that the trees built are identical.